Unpacking an LZX archive puts each entry wherever its stored name points, so "..", absolute names or links can land files outside the target, and an interrupted unpack can leave half-written files in place. Entries should stay inside the target and each file should appear only when complete, with an opt-out for trusted archives.

Today UnPackLZX takes a source, a target, the entry list, its capacity and the force, languages and productVersions arguments. Nothing in its contract limits where an entry's stored name resolves, and the comment I am writing says each file is written beside its target path. The default should confine entries to the target. Some callers unpack archives they trust and rely on the current placement, so they need a way to keep it. I add a trailing uint32_t options parameter that defaults to 0 so existing call sites still compile and get the new checks. I use a bit flag for the opt-out rather than overloading force, which has a different meaning. A bit mask also leaves room for later options.

Each file goes to a temporary name beside its target and is renamed over it only once complete. The target is checked at that moment, not when the entry is first read, because a link written by an earlier entry could redirect a later one. That check probably belongs with ArchiveTargetPath in archive.h, which still needs a look and perhaps changes. The checked cases are "..", absolute names, names without "#" that sit beside a target, and links inside the target. How the "#" rule should apply is not fully clear to me and needs confirming against real archives. Tests should show that these cases are refused by default and accepted with the flag. They should also show that an aborted unpack leaves any existing target file unchanged.